A caller who shows up in a desktop notification or in the tray's list of today's last callers can only be looked at or have their directory entry edited. There is no way to ring them back or hand the call on to a colleague without first opening the main window and finding the line. Users want "Terugbellen" next to "Wijzigen" on the notification where the desktop offers actions, and each recent caller in the tray should offer edit, call back and "Doorgeven...". Saving the call list to a file also needs to work on every platform.

Today the platform-neutral Application interface has a single route back to the program for a recent caller. NotifyCall's notification raises OnShowCall when clicked and OnEditCall from its "Wijzigen" action. ShowRecentCallers fills the tray menu, where choosing a caller raises OnEditCall. The interface has no way to hand a tel: or sip: address to the desktop, and no way to ask where to save a file. So the call-back, pass-on and export features have nothing to reach from portable code.

I'll add two new events, OnCallBack taking the number and OnPassOn taking the whole calls::RecentCaller. Passing on needs the name and time as well as the number, so it takes the whole record rather than just the number. I'll also add two pure virtuals. Call(address) returns false and does nothing when the desktop has no program for the scheme. I prefer that to letting the platform pop its own error, so the caller can explain in its own words; on Win32 ShellExecute would otherwise show its own dialog or stay silent. SaveFile asks the user where to save and returns a three-way SaveResult of Saved, Cancelled or Failed. A bool can't separate a user who cancelled from a write that failed, and only a failure deserves a message. The contract promises the file is written whole or not at all, which the Win32 side meets by writing a temporary file and renaming it over the target. It also promises to offer the suggested name and to ask before replacing an existing file. The comments on NotifyCall and ShowRecentCallers must now name the new actions.

Every implementation, Qt and Win32, has to provide Call and SaveFile. Qt also has to wire OnCallBack from its notifications, and its tray menu gets a submenu per caller. The Win32 tray copies the context menu, which will probably gain caller-group entries; those act on a line of the list, which the tray does not have, so they must be skipped there. Tests should pin down that each tray caller's submenu raises the right event with the right number or record, and that the tray's entries now include "&Lijst opslaan…".